Games that use the message, question or game-information actions can't run them today. Those actions, and the show_message and show_question functions that share their behaviour, are not provided at all. They should open their windows through the play services. The question should return true for "Yes". In exclusive graphics mode no window should appear, and a suppressed question should count as answered "Yes". The key or click that closes a window must not leak into the game as input. When the host supplies no window service, the call should report itself as not available.

The action function table covers moving, instances, rooms, the game, questions, score, lives, health and full screen. The header comment says messages and the game information are missing because their services have not arrived. PlayServices holds only loop, clock, screen and redraw, so these actions have nothing to call. I need three window callbacks in PlayServices: show_message, ask_question (returns true for "Yes") and show_game_information. Then I need handlers for action_message, action_if_question and action_show_info, registered with one, one and zero arguments.

Each handler follows the same order. First it checks exclusive mode through errors().m_settings.exclusive_mode. If that is set, it shows nothing. The question still returns true in that case, so the branch that depends on it goes the "Yes" way. Only after that check does it test for a missing callback and call report_not_available, as other service-backed actions already do. This order matters: a game in exclusive mode must not trace "not available" just because no window service is wired.

After a window closes, I clear the loop's input, if a loop exists. The press that dismissed the window would otherwise show up as a game event. When suppressed, I leave input untouched because nothing was closed. I considered clearing input inside each callback. Doing it in the handler keeps hosts simpler and keeps behaviour uniform. The comment listing the missing services also needs updating.

The test fixture should bind show_message and show_question to the same handlers. The test should fake the three callbacks and press a mouse button before each call. For each window, with exclusive mode on and off, it should check what was shown, the returned result, and that the button is cleared only when a window was actually shown. The not-available test should also cover show_message and action_show_info.